Importing a chord sheet while in identify mode switches to player mode, and that switch first tries to open the stored sequence. If that stored file has been deleted, an error box about it appears even though the user only wanted the imported song. Import should open just the imported sequence, with no message about any other file.

Today miImportClick writes the file and, if miPlayer is unchecked, calls miPlayerClick. Entering player mode probably opens whatever sequence FPlay points to, and that is still the old stored one. Only after that does the code set FPlay to the target and call OpenSequence. So a missing stored file produces its box before the import ever opens, and two sequences are opened instead of one. Setting FPlay before miPlayerClick looks like the simple fix, but player mode may still reset or reload FPlay on entry. The safer way is to set FPlay, mark it as taken with a flag such as fplayTaken, and let miPlayerClick open it. OpenSequence is then called directly only when player mode is already on. How miPlayerClick honours and clears that flag still needs a look.

The test starts in identify mode and deletes 01.ply before importing. It checks that player mode is on and that FPlay is song.ply. The dialog log should hold exactly three entries: open, the report, and save, with no box after them. The browser should show a single capture.